The dictionary forgets what I looked up as soon as I close it, so I keep retyping the same words. I want it to remember my searched words across sessions, with a menu switch to turn remembering off and a way to clear it.

Today main builds the store, reports its warnings through app.reportWarningsOf(store.get()), and hands Windows only the store and the WordFormsLoader. Nothing outlives a session except the stored menu choices. I want a single history object owned by main, stored in userDataFolder() rather than next to the dictionaries, because the dictionaries may sit in a shared or read-only place while the history belongs to the user. Creating it in main rather than inside Tokno keeps one instance for all windows, and it lives past the windows' scope. It should read its file lazily on first use so start-up isn't slowed and a missing file costs nothing.

Passing a pointer to reportWarningsOf probably lets problems reading or writing the history surface as warnings. Windows must forward the reference to Tokno, whose constructor gains a LookupHistory&. There it becomes a checkable "Pamatovat si hledaná slova" item, on by default, which sets the history's recording state, and a "Vymazat historii hledání" item. Tests should pin down that nothing is recorded when recording is off, that clearing empties both the in-memory list and the file, and that an absent file reads as empty.